The build benchmarks time a galaxy made of a halo, a bulge and a black hole, but no galaxy with an exponential disc. Now that galaxy files accept discs, the cost of setting one up goes unmeasured. That cost covers the disc's own potential, the spheroids' tables in the joint potential, their samplers, and the disc's kinematic moments. I want a benchmark for a realistic Milky-Way-like galaxy with a disc, with a target of about two seconds, so that slowdowns in disc setup show up next to the existing galaxy benchmark.

BM_BuildGalaxy builds the three-part galaxy and reports in milliseconds. A disc galaxy does more work. build_disc_model gives the disc's potential, build_galaxy_model then tabulates the spheroids in the joint potential, and the disc's moments come from its own sampler builder. The spheroids still use build_profile_sampler. None of this is timed today. I add BM_BuildDiscGalaxy beside the existing benchmark, with the same unit and a label that names the disc. The parameters are an NFW halo of 1e12 with a 15 taper, a 5e10 disc with R_d 3 kpc, z_d 0.3 kpc, and truncation and width at 10 and 2 scale lengths. I set q_radius at 2.4 R_d and keep the default toomre_q, which is 1.5 as in the galaxy file's defaults. Bulge and black hole are as before. Masses are fractions of the total and lengths are in units of the halo's 20 kpc scale, as build_discs does.

The disc model is built inside the timing loop. That way its potential is counted, and each iteration starts from a fresh shared_ptr attached to the disc slot in parts. Building it once outside would leave out what is probably the largest cost.

Only models 0 and 2 get profile samplers, because the disc's model at index 1 is sampled by the disc sampler. Handing it to build_profile_sampler would be wrong, or at least wasted work. I check the law fields I set against the reader's geometry rules: the scale height is below the scale length, the width is below the truncation, and q_radius lies inside truncation minus width. DoNotOptimize on the rotation2 table keeps the moments from being optimized away. The new headers are memory for make_shared and the disc sampler's header.